The fog-field example's headless test checks the fog-coloured sky, the far field fading into the fog, the light-map pools on the near floor and the F12 screenshot. It does not check the fireflies at all. If they stop showing up in the frame, for example because a draw that goes through the multi-stage path loses its colour or coordinates, the test still passes. I want the test to also confirm that the near fireflies visibly glow in the rendered frame. That way a regression in how they are drawn is caught by the example's own test.

Right now the test inspects frame 3 in a few ways. It counts sky pixels that equal kFog on row 5. It tracks the darkest and brightest luminance on the near floor. It counts near pixels whose FogDistance from the fog colour is small, and far pixels in the top third that are close to fog. It then presses F12 and closes at frame 6. Nothing looks for the fireflies. Their rendering is a distinct case: points and sprites, and probably lines too, are now being wired into the per-pixel stage path, with coordinates per corner and fog carried through clipped line ends. A test that only looks at floor and fog would not notice fireflies vanishing or coming out in the wrong colour.

The simplest reliable signal is colour. The fireflies are the yellow-green 0xE8FF50, and the floor, the meshes and the fog do not use that colour. Exact matching would be fragile, because fog, blending and filtering shift the value. So I will classify by shape instead: green at least 0xC0, green greater than red, and blue at most 0x80. The fog is 0x8A9AAA, whose green 0x9A is below the threshold and whose blue 0xAA is too high, so fogged pixels are excluded. I need to keep the predicate loose enough that a half-fogged near firefly still counts. That is why the test asks only for the near ones, where fog has barely acted.

I will scan every pixel of frame 3 rather than striding by 8 as the far-fog count does. Fireflies are small, and a sparse grid could miss them entirely. The threshold is more than 100 matching pixels. That is low enough to tolerate camera placement and point size, but far above any stray pixel that happens to fit the predicate. The pixels are counted in the same frame as the other checks, before F12, so the screenshot and the assertions describe the same image.

The header comment should list the fireflies among what the example demonstrates. Elsewhere, the stage-path line and point handling and its primitives tests cover the mechanics. This test only pins the visible outcome: the example, run headless with its own generated assets, shows glowing yellow-green fireflies in the scene. I should still check that the fireflies in the example are actually placed close enough to the camera to stay clear of the fog. If they are not, the count would rest on pixels the fog has already washed out.